The test prompter fake cannot stand in for prompts that pick which button is the default, and it cannot simulate a user who pauses while a question is open. Tests need both. The key-command handling under test can ask questions that default to the second button, and events can arrive while such a question waits for an answer. Tests must be able to check both cases.

Today the fake prompter overrides only ask. It records the title, text, icon and buttons of each question, then returns a queued answer or falls back by button set. The Prompter interface is gaining askWithDefault with a DefaultButton, and QtPrompter now routes ask through it with DefaultButton::First. The fake has to follow the same route, or questions asked with a default would go unrecorded. So I make askWithDefault the single recording point, have ask forward with First, and store the default in each Question. The new field defaults to First, so existing aggregate initialisations still compile.

Tests for key commands sent from another thread need something to happen while a dialog is open, for example a second command arriving. A callback that runs before the question is recorded and answered covers that. It is a std::function and is called only when set, so existing tests are unchanged. A test should pin down that the recorded defaultButton matches what the caller passed, and that the hook runs once per question, before the answer is returned.